In the collection window's details pane, long entries in the list of places a sound was seen get cut down in the middle. That hides part of the path or of the name the sound had there. Each place should be readable in full, wrapping onto more lines when it is too long.

Today places_ sets Qt::ElideMiddle and keeps the horizontal scroll bar always off. Any entry wider than the pane loses its middle, replaced by an ellipsis. That middle is often exactly the part that tells two places apart, such as a folder or the sound's name. The tooltip promises "every place the sound was seen, with the name it had there", but a user can't read that for long entries. Turning the scroll bar back on would read badly, so I want wrapping: enable word wrap and set the elide mode to Qt::ElideNone, so a wrapped item is never also shortened.

Edge cases: a path with no spaces may not wrap well at word boundaries, which still needs a look. Rows get taller, and the minimum height of three lines stays as it is. The screenshot setup elsewhere now opens a separate collection, so pictures of this pane no longer show what the pictures before them in the run loaded and received. A test should put in a long place and check that its full text shows, with no ellipsis.